While a refresh of all sites runs, other commands from the window sometimes stall for tens of milliseconds. The cause is the store's automatic checkpoints: one lands inside a commit, syncs the file, and does so while the store lock is held. The refresh should copy the log into the file without holding that lock. When the pass ends, including an early end, the store's usual checkpoint setting must be back in place.

Right now the refresh pass writes each site through the store's shared connection, and that connection runs at the library's default `wal_autocheckpoint` of 1,000 pages. Once the log reaches that size, the commit that crossed the limit does the checkpoint itself. That means a file sync happens inside code that holds the store lock, and the window's other commands wait on it. The pass code in the other file handles this for the whole sweep. It turns autocheckpoint off on the store, and every 64 sites it runs a passive checkpoint through a second connection to the same file. That connection works outside the lock. When the pass ends, a final checkpoint runs and the default setting is restored. I chose this over a lower threshold because any threshold still puts the sync inside a commit.

This test file has to check what the refresh pass does end to end. I set up 30 sites, which stays well under 64 and also writes far less than 1,000 pages of log. So neither a mid-pass checkpoint nor the store's own threshold should explain a file that has grown. Before the pass I run `wal_checkpoint(TRUNCATE)` so the file starts from a settled size, and I take its path from `sqlite3_db_filename`. That means `<filesystem>` needs to be included.

The test asserts two things. First, `refresh_all_sites` reports 30 refreshed and the file has grown afterwards, which only the closing checkpoint can produce. Second, the store's connection reads back `wal_autocheckpoint` as `kDefaultAutocheckpoint`, so its setting was returned. An in-memory store has no Checkpointer; that case is covered in the cache tests, not here.